The SQL-text fuzz check for the compressor insert is now wrong. It assumes every bare id string yields an insert statement. But the same digits are also used as the net price, and many of them are integers that are not finite prices, so the price rule refuses them and the check traps on a correct refusal. The check should expect a refusal exactly where the price rule refuses. Separately, each fuzz target still carries its own private copy of the same CHECK macro, and one shared definition is wanted.

In checkBareTexts, on the branch where p is accepted as an id, the check requires sql::insertCompressor(sqlite, p, net) to contain "values(NULL," followed by p. The inputs are the same digit strings used as the net price, though. Several hundred of them are integers that are not finite prices, and the price rule refuses those, so the current CHECK reports a failure on correct behaviour. I don't want to loosen the check into "either works". I'll split on plainNumber(p): where it holds, the insert text must still contain the id; otherwise the call must throw, which refused() captures. That keeps the expectation computed in C++ rather than asked of SQLite, which matches the file's stated rule. I still need to confirm that plainNumber matches the price rule exactly at its edges: very long digit runs, leading zeros, and whatever net-dependent conditions exist. loadCompressor stays unconditional because it only takes the id.

The local CHECK macro, which prints the file, line and condition and then calls __builtin_trap, is duplicated across fuzz targets. The sqlite2 reader target has the identical block. I'm moving it into a shared FuzzCheck.h and including that header in each target instead. Other fuzz files probably define the same macro and need the same edit, otherwise they would keep their own private copy. The fprintf in the macro means the header must pull in cstdio itself.